The timeout-and-removal scenario of the USB transfer tests is longer and looser than it should be. It only counts the two log lines a timed-out read produces, so unrelated extra lines would pass unnoticed. It also re-checks things that are not its subject: that other instruments keep working and that a stale ID logs a message. I want the scenario trimmed to its point. A read with no reply should fail and log exactly the read-pipe failure and the ERROR_SEM_TIMEOUT text. The meter should then answer the next command without a stale reply. An instrument unplugged under its handles should fail reads and writes until a rescan drops it and closes its handles.

Today the scenario writes "NOSUCH?" from a string named `unknown`, reads with nothing to answer, and expects -1 and 0 bytes. It then checks the log with two `log.Count` calls, one for "ReadPipe: Could not perform a read pipe operation." and one for "GetLastError = " plus `host::ErrorText(121)`. After that it declares a second string, `query`, for "MEAS:VOLT?" and spends three separate checks on the write, the read and the reply text. The removal half unplugs slot 1 and checks a failed write and read. It then checks that device 0 still answers, rescans, checks the count and the open handles, and finally uses a fresh `LogMark` to assert that a write to ID 1 logs "USB::Write: No device with ID 1.".

The weak spot is the log check. `Count` tells me each line appears once, but not that nothing else was logged, and not in what order. `LogMark::NewTexts` already returns the lines written since the mark, and the mark sits after the write and before the read. So I can compare its result against the exact two-element vector and say in one check that the timeout is logged as a read-pipe failure followed by the ERROR_SEM_TIMEOUT text. That is stricter and states the intent better. The cost is that any new diagnostic line added to the read path will break this check. I accept that, because the scenario exists to pin this output.

The rest is trimming. One `query` string serves every command, so `unknown` goes away and later commands are assigned into it. The follow-up "MEAS:VOLT?" exchange becomes a single `CHECK` joined with &&. Short-circuiting matters here: `std::string(reply)` is only built when the read returned 0, so a failed read never turns an untouched buffer into a string. I lose the detail of which step failed, but the message, that the meter answers the next command and not with a stale reply, still says what broke. The same merge applies to `vorn_usb_open_devices` succeeding and `count` being 2.

I drop the check that device 0 keeps working after the unplug, and the unknown-ID log line after the rescan. Neither is about timeouts or removal under open handles. Whether another scenario already covers the "No device with ID" message still needs a look before I delete it here, so that the assertion is not lost entirely. The unplug message becomes "the thermometer is unplugged under its handles", which names the condition actually under test. The later messages then shorten to "a write to it fails" and "a new scan drops it".

The order still matters. The unplug stays wrapped in `REQUIRE`, so nothing after it runs against a slot that never went away. `bytesRead` is reset to 1234 before each failing read, so the 0-bytes check proves the call wrote it. `ostrel_sim_open_handles()` must still be 4 after the rescan, and `UninitLeavesNothingOpen` closes the scenario as before.

This matches the tidying going on in the neighbouring tests. The hotplug scenario drops its `EventCount` helper and folds a size check into its thread check. The gtest fixture loses its directory-scanning `LogText` member. So nothing outside this scenario needs to change for it. After the edit, the scenario should pin exactly these outcomes: -1 and 0 bytes on the timed-out read, exactly those two log lines in order, and "1.234" on the next exchange. After the unplug, a write and a read should both fail, the read with 0 bytes. A rescan should report 2 instruments with 4 handles left open.